The sources, the header, the tests and the benchmark follow a layout that no longer matches the formatting style the project wants. Wrapped expressions line up under an opening bracket or operand instead of using a fixed continuation indent. Namespace braces sit on their own line. Braced initialisers have no space before the brace. Short functions and template heads are spread over several lines. Every later edit therefore brings unrelated reformatting with it, which makes real changes hard to review. All of these files should be brought to the one agreed style, with no change in behaviour.

The code is laid out in an alignment-heavy style. When an expression wraps, the next line lines up under the start of the expression or under the open parenthesis. The continuation of `regular` in `Summary::check`, the `scalars_valid` conjunction, the second argument of `set_min_max_distances`, the `distances` condition in `subclass_valid` and the long `return` expressions in the test helpers all do this. Namespaces open with the brace on its own line. Braced initialisers such as `starts{}` and the `Fingerprint` members have no space before the brace. Trailing comments in `Summary` are padded so they line up. The `powers` table in `real_of` is padded into columns. The benchmark's `template<typename Check>` sits on its own line. The test `Capture` destructor is spread over four lines.

The wanted style differs on each of these points. It uses a fixed continuation indent instead of alignment, attaches the namespace brace, puts a space before braced lists, keeps a short one-statement function on one line, joins the template head to its declaration, and does not pad trailing comments. The code itself is fine. The problem is only that whoever next runs the formatter on these files drags all of this into an unrelated change.

I reformat whole files, not just the lines I next touch. Touching only some lines would leave each file half in one style and half in the other. Every later edit would keep adding formatting noise, which is exactly the problem. Doing it in one pass across the source, the header, the tests and the benchmark keeps this change purely mechanical and keeps future changes small. I also let the formatter decide each break rather than hand-placing them. For example, the `powers` initialiser moves onto a new line that starts with `=`, and the `std::array<QStringList, 5>` argument in `summary()` breaks after `values,`. Hand edits would drift from what the tool produces the next time it runs.

Behaviour must not change, so I check the spots where layout meets meaning. In the `qWarning()` calls in `set_number_of_axles`, the `"!="` operand only moves to the next line. The chain of `<<` is the same, so the logged text is the same. The `powers` table keeps the same sixteen values in the same order. `starts {}` still value-initialises the array to zeros, and the `Fingerprint` members are unaffected in the same way. The `distances` condition keeps the same operands and the same grouping: `s.gaps == 0 ||` a parenthesised conjunction of `s.ordered` and the four bound checks. Only the line breaks inside the parentheses move. Comments keep their wording; only the padding before the `ordered` comment goes.

Nothing else should need editing beyond running the formatter over every file it covers. The test data tables, such as the `section` map in `sectionValuesAreStored` and the `countryCode_data` rows, will repack. Their entries and their order must stay as they are, because row names and column values drive the data-driven tests.

No new test is needed, since the change is only layout. What I rely on is that the project still builds and that the existing Subclass and Conf tests still pass unchanged. Those tests include the `QTest::ignoreMessage` expectations, which would catch any accidental change to warning text. The benchmark should still compile. A second run of the formatter over the result should produce no changes; if it does, the style is not yet stable.